The binding headers declare per-type aliases such as PySphere, PyCapsule, PyLine and PyDVec3 for PyValue<T>. These aliases add names without adding meaning. They should go, so that code writes PyValue<T> directly and the headers stay leaner and more uniform.

In this file each shape reader sits under a block of alias declarations. These map the brisel shapes (Sphere, Capsule, Cylinder, Cuboid, Plane, ConvexPolygon, ConvexPolytope) and the wendle line types (Line, Ray, LineSegment) to PyValue<T> under Py-prefixed names. The linal header does the same for DVec2/3/4, DQuat, DMat3/4 and DAffine3. The aliases carry no information beyond PyValue<T> itself. They also scatter a second spelling of each wrapper type across headers, and each new bound type would need one more. I am dropping them from both headers together, not keeping some as a shortcut, so the convention stays single.

Any remaining use of PySphere, PyDVec3 and the other aliases in source files will stop compiling. I still need to search the project for each name and rewrite those uses as PyValue<...>, probably mostly in the reader specialisations and module registration code. There is no behaviour change, so a clean build plus the existing conversion tests is the check. No new test is needed beyond confirming the shapes and vectors still convert.